The about window ("О программе") shows only what the program is for. It gives no sign of where this run keeps its data or its settings. An operator who moves the program to another computer, or who makes a copy, first needs to know which data folder is in use and which settings file holds the window positions. Today they have to hunt for both. The about window should show the data folder and the settings file under the picture. When no settings file is kept it should say so, and a path too long for its box should still show readably and stay inside the box.

At present the about window takes only a Context. It lays out the strings, two images and the picture inside a framed region, and it knows nothing about a settings file. The store can report its directory, but the settings path lives in the window environment (env.settings), so Zast::start has to hand it in. I'll add a settingsFile parameter to the constructor, with empty meaning "none is kept", and pass env.settings.path() from start. Every other direct caller of the constructor, tests included, needs updating to the new signature, so I still need to look for those.

Under the picture I'll add two labels, DATAFOLDER and SETTINGSFILE. Each holds a caption ("Папка с данными:" or "Файл настроек:") on one line and the path on the next, in the same small font, with word wrap, in fixed dialog-unit boxes. Paths are the hard part. A Windows-style path often has no spaces, so word wrap would overflow the box or break it arbitrarily. I'll put a zero-width space after each separator so wrapping happens after slashes. When even that doesn't fit the box height, I'll elide the middle of the path. I can't simply elide to the box width, because the path may span several lines. Instead I'll start from a width of (lines available minus the caption line) times the box width, step down by the average character width, and keep the first result that fits. As a last resort I'll show the caption alone. With middle elision the start of the path (its root and user folder) and the file name both stay visible, which is what an operator recognises. When no settings file is kept, the second label reads "не ведётся" and no path is shown at all. I'll show paths with native separators.

The existing test checks overlap with the other widgets only for the string labels. Its loop skips every name that doesn't start with "STRING". The new labels need the same overlap check, so I'll turn the condition around and skip only the IMAGE ones, whose box touches the picture's corner by design. The two new names also join the list that must lie within the region.

A new data-driven test should cover three cases: the fixture's own settings file, shown whole; an absurdly deep Cyrillic path, which must begin with the caption and "/home/оператор/", contain an ellipsis and end with "/Tesmar.INI"; and no settings file, which shows "не ведётся". With the zero-width spaces stripped out, the data folder label must equal its caption plus the fixture's directory. For both labels, the word-wrapped bounding rect of the label's actual text must fit inside its contents rect, so nothing ever spills out. The test compares against the fixture's forward-slash paths, which match what native separators give on the platform the tests run on. That test file needs the store header for f->store.